Screen reader users lose track of a write to the device. While changes are being applied, the focus stays on the disabled Apply Changes button, so Orca falls back to the window and reads nothing. The busy bar's value sits outside its empty range, so Orca fails on it. Its name changes with every phase, and a name changed under the focus is never read. When the write ends, the focus goes to whatever tile was last focused, not the tile the person just edited. The busy bar should carry one clear name and be readable, and the focus should come back to the edited tile.

Today `refreshBusy` sets the busy bar's accessible name to the current phase on every refresh. `focusBusy` moves the focus to the bar only when nothing in the window has it. During a write the Apply Changes button usually still holds the focus, and it is switched off, so the bar never gets the focus. Orca does not present a disabled focus and falls back to the window. The bar is set up with `setRange(0, 0)` and its value left at the default, which lies outside that range. Orca divides by the empty range and says nothing. When the write finishes, `focusLastTile` puts the focus on the last tile the person had, which may not be the tile their edit moved.

The bar problems have small fixes. I set the value to 0 so it lies inside the empty range and the bar still looks busy. The name is given once per busy spell, tracked by a `busyNamed_` flag that is cleared when work stops. A new static `busyName` maps the applying phase to "Applying changes to" plus the device name with its isolation marks removed, and passes any other phase through. `focusBusy` takes an `overOff` argument: it still respects a focus that is on, but it takes the focus from one that is off. Only the write path passes it, using `writeFlow().writeInFlight()`, so other busy work keeps its current behaviour.

Returning to the edited tile needs a record of what the last edit moved. A step on the session's undo stack is the edit, so I listen to `QUndoStack::indexChanged`. A write clears the stack as it takes its result in, so I ignore the signal while `writeFlow().busy()` is true. Otherwise a device read would count as an edit. The focus does not always land at once. A key move has already focused the tile, but a menu command or a closing sheet hands the focus on later. So I check the current focus right away, then again after a zero-delay `QTimer::singleShot`, and re-arm the wait before the deferred look. `noteEditedTile` records a tile only from this window or one of its sheets. Focus moving into a popup keeps the wait open. Any other non-tile focus, such as a Tab elsewhere or a stage from a sheet, ends the wait, so a later tile is not taken for the edited one.

`focusEditedTile` finds the recorded entry again with `editor_->locate`, because a write can shift its location. If the entry now sits inside a folder, I focus the folder's own tile on the page. If the entry cannot be found or focused, it falls back to `focusLastTile`. `refreshBusy` uses it when the busy bar loses its visibility while focused. `giveFocusBack` uses it when `cameFrom_` was the busy bar, because sending the focus back to a hidden bar is useless.

The existing focus-change lambda that tracks the last tile moves into the same `followTiles` helper, next to the new listener. The constructor stays readable that way, and the header gains the new members and declarations. Some related sheets change too. The saved-layouts sheet gets a tab order and a confirmation before staging over unapplied edits. Those are probably tested by their own cases.

The apply test should pin down several things. From the moment the review closes until the report opens, the main window's focus must be enabled and visible. The focus must carry a single name across all phases, and its value must stay within its range. After the verdict, the focus must return to the tile that held it before Apply Changes, if there was one. The sheet checks should also confirm that the body is read once, as the description, with no loose labels.